The fuel ("ГСМ") and goods ("Товары") statistics menu entries pass their windows only a folder path. The windows then read the global data module on their own, so the folder a window shows can differ from the one the server was told. Each window should instead receive the same data module that the click handler configured.

Today GSMClick first sets CreateDmStatistic()->FuelDbPath to the default. It then reads the host's path into a local variable, writes that value to the global dmStatistic, and passes the string to StatisticsWindows::showModal. TovarClick does the same with GoodsDbPath, but without setting a default first. The windows get a path string, but they probably fetch everything else through the global dmStatistic. That leaves two sources that can drift apart: the string and the module. Handing showModal the TdmStatistic reference returned by CreateDmStatistic() gives the window the single object whose path was just set. This also removes the need for a separate local copy.

The default-first ordering stays in place. If FuelDbPathFromHost throws, the module keeps the default path and not the previous click's folder. The registry's factory signature, showModal itself, CreateGoodsStatistics and the TfmTovarStat constructor all have to take the module. Tests should record which module each window received and check that it is dmStatistic and carries the expected folder.